The check that a widget still shows its control's content gives wrong answers in two cases. A multi-line text box whose text uses lone line feeds, not CR LF, is reported as differing from its widget even though the user sees the same lines. A folder list is compared against its plain entries only, although the view also shows the open folders above them. The check should compare what the user actually sees, so these false mismatches stop.

Today sameContent takes a QPlainTextEdit's plain text, turns every '\n' into CR LF, and compares the result with box.Text exactly. A card stored with lone line feeds therefore never matches, even though the widget shows the same lines. I'd rather compare both sides in one displayed form, through the text-box view's areaShows and areaText, than patch the replacement. That keeps the check tied to whatever the view renders, so CR LF, lone LF and mixed text all compare by content.

DirListBox currently shares the ListBox branch and compares listed() with items(). Folder lists are moving to their own view, built by createFolderListView, which also shows the open folders above the entries. So this check has to use folderListEntries(DirListBox) from the folder-list view header. Tests should cover a text box with lone-LF text matching its widget, and a folder list whose open folders and entries both count in the comparison.